When a glyph table entry places a cell partly or wholly outside the glyph sheet (a negative position, a position past the sheet's edges, or an x that is not a multiple of 8), the glyph reader still works out an address into the sheet's rows for that cell. Such a cell should get the clear colour without any address outside the sheet's pixel data ever being formed.

Today `ReadGlyphPixels` computes `line` as `sheetBits + (y + i) * stride` at the top of each row loop, before it checks `inside`. Only the reads are guarded by `inside`. For a negative `y`, the `static_cast<size_t>` turns `y + i` into a huge value. For a `y` past the bottom, the pointer lands beyond the buffer. It is never dereferenced in those cases, but pointer arithmetic outside the object is already undefined behaviour, and sanitizers may report it.

I considered keeping a single computation and writing `inside ? ... : nullptr`. Instead I form the pointer inside each `if (inside)` block, in both the 1-bit and the 32-bit branches, so no path computes it for an outside cell. The comment about whole bytes moves along with the 1-bit read. The outcome for outside cells does not change: mono rows stay 0xFF and colour pixels stay `kPageClearColour & 0xFFFFFF`. A test should feed tables with negative `y`, `y + 8 > height`, `x + 8 > width` and an unaligned `x`, in both bit depths. It should expect the clear values, ideally under a sanitizer, and check that in-range cells read the same as before.